Reading a section, tax or operator row and then writing it back unchanged does not return the register's original bytes when the name field holds zero bytes. Any that end or sit inside the name get lost. An unedited row should go back byte for byte, so saving never alters names the user did not touch.

Today SectionSettingsRowRead fills the name cell with RowText::read. That helper looks for the first zero byte in the field and keeps only the text before it. A name like "Xleb" followed by zeros comes back as "Xleb". A name with a zero in the middle, "Ab\0Cd", is cut to "Ab". When the row is written back, encode space-pads the text to the field length, so the trailing zeros turn into spaces and the bytes after an inner zero are lost. The row that goes out is not the one that came in.

I'll add RowText::whole, which decodes the full mid(offset, length) slice without cutting at zero bytes. The section, tax and operator name reads all switch to it. I keep read as it is, since other callers may still rely on the cut-at-zero behaviour; that needs a look. Tests should read a row and write it straight back, then check that exactly one SetRowValue is sent and the bytes match hex for hex. They should cover a name ended by zeros, a zero inside a section name, a zero inside a tax name, and operator details with both.